The command-line slip issue can print a slip number that the journal never actually holds. If another writer takes the same number in the meantime, or the save fails, the command still outputs the proposed number and returns success. It should report the number that was really recorded. When nothing is recorded, it should print an error and exit with a failure code.

Right now IssueSlip proposes a counter using NextSlipCounter(slip.kw) alone, with no date. It calls IssueCashSlip and ignores what comes back, then prints slip.numberText. IssueCashSlip is reworked to hand out the number under the writer lock and to bump the counter if another writer got there first. Once that happens, the locally proposed text can be stale. So the only trustworthy number is the recorded journal entry's Number(), and I print that. The proposal now passes slip.date as well, because the counter is per year and must reflect that year's recorded slips.

IssueCashSlip returns nullptr in several cases: in preview mode, when AddJournalEntry refuses, and probably when a print returns without being recorded. In each of those cases the command must not claim success. It should write an error saying the document was not saved in the journal and return 1. I need the TDziennikItem include for this. A test should pin two things. If the counter advances concurrently, the output must be the committed number. A null entry must give exit code 1 and no number.